Several fields on the session tabs cannot be reached from the keyboard. The "Served at:" labels on the Portions and Booster tabs, the "Time:" and "Reading" labels on the Readings tab, and the booster drinking period label carry no access key. Keyboard users have to tab through each page to reach these fields. The booster "Record Booster Served" button also uses V as its access key, which does not match the "Mark Served" button on the Portions tab. Each of these fields should have its own access key, unique within its tab, and the two "served" buttons should behave the same way.

Right now the tab builders in SessionTabs create captions through label() and attach them to their inputs with clockField() or captioned(). The caption strings themselves have no ampersand, so Qt gives them no mnemonic. Only the command buttons carry access keys: "Mark &Served", "&Add Reading", and the booster button's "Ser&ved". The captioning already looks like it is meant to link each label to its field. Adding an ampersand to the caption text should therefore be enough for Alt+key to move focus to the time edit or line edit. I still need to check that clockField() and captioned() really call setBuddy. Without a buddy, a mnemonic on a QLabel does nothing.

Mnemonics only have to be unique among the widgets that are visible together, so I pick keys per tab. On Portions, "Mark &Served" already owns S, so the served-time label takes A ("Served &at:"). On the Booster tab I use the same pair, A for the time label and S for the button. That means moving the button from "Ser&ved" to "&Served" so both tabs share one pattern. The drinking-period label on the same page then takes G ("drinkin&g"), which clashes with nothing else there. On Readings, "&Add Reading" owns A and "Reading" itself would repeat it. So the reading label takes G ("Readin&g"), and the time label takes M ("Ti&me") rather than T. T might collide with something else in the surrounding window, such as menu or tab accelerators, so I need to check the host window's mnemonics. The same goes for the booster warning and caveat labels: if any of them ever got mnemonic text, it would interfere.

One edge case is the reading label. Its text is built with arg(), using the level's unit text. If that unit text ever contains an ampersand, it would create a stray mnemonic or eat a character. That is probably not the case, but it is worth confirming. I also need to check other code that matches these captions literally, such as object-name-based UI tests or string lookups. The stored text now contains ampersands, even though the visible text looks the same apart from the underline.

A test should build each tab and confirm a few things. Every listed label has a buddy, and its mnemonic key matches the intended letter. Within each tab page, no two labels or buttons share an access key. The booster and portions served buttons both use S. Simulating Alt plus each key and checking which widget gets focus or is clicked would cover the behaviour end to end.